Several test files each carry their own copy of the same small helpers: one adds a symbol table record and one appends an entity to a block. The DXF round-trip tests duplicate them again. These copies should live once in the shared database test fixture so every test builds drawings the same way.

The DxfRoundTrip fixture defines protected addRecord and appendTo helpers. addRecord opens the symbol table of the given kind for write, adds the record, and closes both the record and the table. appendTo opens a block record for write, appends the entity, and closes both. The DxfBroken fixture and the insert command tests keep near-identical copies of these. The insert tests also keep their own reset of the session, editor and documents. The shared DbTest now provides addRecord(kind, rec) and a static appendTo(blockId, ent) with the same signatures and the same EXPECT_EQ checks. So I can delete the local copies, and the DxfRoundTrip tests will resolve those calls to the inherited members without further edits.

Renaming callers or keeping thin local wrappers would only reintroduce duplication. The inherited names match exactly, which makes deleting the copies the smallest change. setXData stays local because nothing shared replaces it. The existing round-trip tests are the check: they should still build the same drawings and pass unchanged. I should confirm that nothing in the file relied on differences between the local copies and the shared ones, such as the order in which objects are closed.